Discount rates that are read back from the database render with forced trailing zeros. A zero shows as "0.00" and 12,5 shows as "12.50". Rates should render in their minimal form, such as "0" and "12.5", so that values shown to users match what was entered.

Right now the tests expect rates in a fixed two-decimal form. When a price list is attached with AttachPriceList, Rates(first) yields "BOSCH,G1,0.00|BOSCH,G2,0.00|MANN,G1,0.00". After UpdateDiscountRate with "12,5", reading provprodgrp_rate gives "12.50,<null>". The cause is probably the way the percent column is converted to text: either the column is a fixed-scale numeric that keeps trailing zeros, or the code formats it with two decimals. I need to check which one applies before choosing where to normalise. Changing how the value is formatted for display is probably less invasive than changing the column type.

Both test files have to agree. This attach test should expect "0" for each group rate, and the discount update test should expect "12.5" while keeping the null client_percent as "<null>". Whatever renders these values elsewhere probably needs the same treatment. The tests should pin down that zero shows as "0" and that a fractional value keeps its significant digits without padding.